On the system page, the MAC address and software version appear as plain divs styled like form controls, unlike the real form fields on the other pages. They should be shown as read-only text fields so the page looks and behaves consistently.

Today `system_page` puts the MAC address and the version string inside a `form-control text-break` div. The handler test looks for ">00:1A:2B:3C:4D:5E</div>" and the matching version text. I want each value as a readonly text input whose content sits in the `value` attribute. The page markup and the whole-document test expectations need to follow this, including the connection dialog markup that changes in the same pass. The handler test should then look for `value="…" readonly`.

The value now sits inside a quoted attribute rather than element text, so the escaping has to cover quotes as well as angle brackets. The settings page already escapes attribute values, giving "1&#x27;&quot;" for `dst_port_1`, so the system page should probably use that same helper. The hostile-text test should pin the escaped output inside `value="…" readonly>` for both fields, and keep checking that no raw `alert('x')` or `&apos;` appears.